Settings files are parsed and written in ways whose cost can balloon far past the file's own size. A file that is mostly empty lines takes many times its size in memory to read. A very deep key path is accepted on read, and saving a deep tree recurses once per level. Its output can also grow to hundreds of times the input, because every section spells out its full path. I want reading to cost about the size of the file. Keys deeper than the Windows registry allows should be refused with the offending line. Saving should give up cleanly once the text would pass a caller-given size.

Today `Parser`'s constructor splits the whole text into `lines_`, a vector holding one `string_view` per line, and `run` walks it by `index_`. That is 16 bytes per line, so a file of nothing but line feeds needs sixteen times its size just for the list. `decodeText` adds more on top. For UTF-8 input it converts the whole body to UTF-16 in one go only to check that it is well formed, which costs about twice the text again. It then copies the body into a `std::string` even though the bytes could simply be viewed. Together these are why reading is far from the size of the file.

For reading, I will have the parser pull lines on demand from the text with a cursor, `next_`, and a running `lineNumber_` that `fail` reports. I will keep the old rule that there is one more line than there are line feeds, so a trailing newline still yields a final empty line. An empty file is still the empty hive: its first line is empty and nothing follows. A `\` continuation at the very end must still fail with the same message, which now simply falls out of asking for the next line. `decodeText` will hand back its text through a `string_view` parameter. It points into the input bytes when they are UTF-8 and into a caller-owned `converted` string when they are UTF-16.

For the UTF-8 check I will validate about 1 MB at a time, ending each part at a line feed so that no part splits a character. On failure, the line-by-line search for the first bad line can start at the failing part rather than at the top. I considered writing my own UTF-8 validator, but reusing `utf8ToUtf16` keeps one definition of well-formedness.

Depth needs attention on both sides. On read, nothing bounds how many names a `[...]` path has, and a tree's own copy and destruction recurse on depth. So I will refuse a key once it would be more than `kMaxKeyDepth` levels below the root, which matches the Windows registry's limit. The check goes in the loop that collects names, before each name below the root is validated. It must apply to `[-...]` deletions too. On write, `appendKey` and `KeyPath::text()` both recurse per level. I will replace them with an explicit stack of `OnTheWay` entries, where each remembers its next child and, lazily, its path. Spelling a path then walks up to the nearest key whose path is already known, either copied from the previous text or spelled already, and fills downward without recursion.

Even with the depth bounded, the written text repeats every ancestor's path in each section. A deep tree can therefore produce output hundreds of times the size of its file. So `writeRegFile` will take a `limit` and write into a caller-owned string, checking the size after each section. It will return false once the text passes the limit. At that point `textAt` records may already point into unfinished text, so the header must say they are void and must not be used against `previous` again. Callers of the old signature, which returned a string, probably including the hive-saving code and the tests, all need updating.

Tests should pin down several things. Parsing 64 MB of empty lines after the header must fit in a child process whose address space may grow by only 256 MB. Keys 513 levels deep, both as adds and as deletions, must be refused on line 2 with the "more than 512 levels below" message, and so must a path 50,000 levels deep. Existing round-trip tests should keep passing through a helper that writes with no limit.